Right now each caller of the main loop strings together its own copy of a pass. The real program, the replay runner, the route search, the tests and the allocation counter each call forget_pass_sounds, draw_pass, the key poll and handle_pass_keys in their own order. The copies have already drifted: the route search's copy never checks Escape. A pass should be a single sequence that every caller shares. That way a replay, a test or a fuzz run does exactly what the game does, and Escape or the close button stops the game at the same point in all of them.

Today the header exposes draw_pass, escape_held and handle_pass_keys, and callers assemble a pass from them. The program's main forgets sounds, draws, waits for vsync, shows the frame and polls. It then checks escape_held or the close button, records the held set with KEY_SET_ESC added when leaving, and breaks before handle_pass_keys. The test fixture holds script keys and skips handle_pass_keys when escape_held. The route search's local run_pass never checks Escape at all. I want one definition of the pass. Only the middle step differs between callers, so I make run_pass a template that takes a callable. The callable shows the frame, brings the keys into Allegro's key array and returns them as a key set. Escape is then read from that returned set rather than from escape_held, so main can fold the close button into the same set it records and returns. That makes the close button stop a replay at the same pass, and escape_held can go.

A template keeps the lambda inlined, with no std::function, which matters because the allocation counter runs through this path. I add run_pass_holding(keys) for windowless callers; it needs its definition in the source file. The header now needs KEY_SET_ESC and forget_pass_sounds, so it includes base/key_names.h and base/sound.h, following the move from shell/ to base/. A test should pin down that Escape held on a pass leaves the game state as handle_pass_keys never ran, and that run_pass_holding matches the old test pass.